Code that only reads a disk recording cannot hold it as const, because every read call on TDiskDataBuffer is non-const. That includes GetPoint, GetPoints, the "Succ" variants, SaveWrapAnchor, LogicalCount and the peak lookups. The graph's batch reader, the recorder callback and the save-channel description all take a mutable reference or pointer, even though they never write. So nothing stops a reader from clearing or appending to a live recording. Readers should be able to take the recording as const, and only the recorder should be able to change it.

Today every reading entry point on TDiskDataBuffer is a plain non-const member. That covers GetPoint (and the virtual GetPoint in the base TDataBuffer), GetPointV2, GetPoints, GetPointSucc, GetPointsSucc, SaveWrapAnchor, LogicalCount, FindPrevPeak, PrefetchPeaks and GetPeak. The private helpers readSlots, readLogicalRaw, idxOf, currentSampleBase and invalidateCache are non-const as well. Consumers follow that signature. TBatchReader stores a TDiskDataBuffer&. The session's recorder callback passes a TDiskDataBuffer*. The save-channel builders take a mutable reference. None of these write samples, but their types allow it.

These methods are non-const because reading really does change state. readLogicalRaw fills the read cache (cache, cacheFirst, cacheCount). readSlots goes through rfile, whose read position changes. SaveWrapAnchor records pointsDroppedSave and sampleBaseSave. PrefetchPeaks fills pre_peaks and pre_peak_count and resets lastPeakSearched. The peak cursor uses peakCursorValid. All of that is bookkeeping for the reader, not the recorded data.

One option is to const_cast at each reader site, or to split off a separate reader object. Casting hides the problem and spreads it around. A separate reader would mean moving the cache and anchor state out and keeping it in step with Tail and pointsDropped. That is a bigger change than the goal needs. I'd rather mark the read-side state mutable: the rfile handle, the cache fields, the wrap anchor fields, the peak cursor and the prefetched peaks. Then the read methods can become const. wfile stays non-mutable, and so do pointsDropped, sampleCount, count, Tail and the other recording state, so writes still need a non-const object. I'll split the combined "TWinFile rfile, wfile;" declaration and add a comment explaining which side is mutable and why. invalidateCache becomes const because it only touches cacheCount.

Thread-safety is the edge case I have to think about. A const method that mutates is only sound if it is serialized. These methods already take std::lock_guard on mutex, so the mutex itself must work from const methods. I need to check that it is mutable or otherwise usable there, or the const bodies won't compile. GetPointSucc locks and then calls GetPoint, which locks again, so that mutex is probably recursive. Making things const doesn't change that, but I shouldn't disturb it. idxOf and currentSampleBase are called from SaveWrapAnchor under the lock, and they must be const as well.

Beyond the header, the definitions in the buffer and peak source files need matching const qualifiers. TDataBuffer::GetPoint also becomes const, so the override still matches. On the consumer side, the recorder callback type changes to a const TDiskDataBuffer*. That means the session's setRecorder signature, the recordReading declaration, ProbeSession's lambda and the test fixture's lambda all change. TBatchReader takes and stores a const reference. saveChannel and virtualSaveChannel take const references, and TSaveChannel's field becomes a const pointer, renamed to recording. Anything that writes through that field will fail to compile, which is the point. Any other user of c.buffer needs a look.

For tests, the main check is that the code compiles with const callers: the fixture's const recorder lambda already exercises that. I also want a behavioural check that the const paths still work. Read points through a const reference on a wrapped ring. Call SaveWrapAnchor, add more points, then confirm GetPointsSucc returns the same records as before. Check that PrefetchPeaks followed by GetPeak still walks the prefetched peaks in order. Cached and uncached reads should agree after the ring wraps.